Several simulator classes each keep their own free list of reusable objects. Examples are the sequence recovery function's discard tasks, the ingress delay tasks, buffer drop tasks, bus frames, payloads, PTP payloads and job records. Each one hand-writes the same "owned vector plus free vector" logic. This duplication should become one shared, consistent way to reuse objects.

Today SequenceRecoveryFunction holds a tasks_ vector of unique_ptr<DiscardTask> plus a freeTasks_ vector of raw pointers. discard() checks freeTasks_ and either makes a new DiscardTask bound to *this or pops one. DiscardTask::onTerminate pushes itself back. The same pattern recurs, with small differences, in the buffer stack, the ingress interface, the bus frame pool, PayloadPool, PtpMessagePool and JobRecordPool. I'll put one kernel Recycler<T> template in their place. take(args...) builds a new object with those args or returns a waiting one, giveBack(T&) returns an object to the pool, and createdCount()/waitingCount() report the totals. A template with per-call constructor args fits better than a shared base class, because the pooled types differ: tasks, frames, payloads, records.

Here tasks_ becomes Recycler<DiscardTask>. discard() takes a task with *this, and onTerminate gives it back after clearing discardJob. Objects must keep stable addresses across growth. Types with private constructors, such as PtpMessagePayload, need to befriend Recycler. Tests should check that overlapping discards create separate tasks, that sequential ones reuse a single task, and that the pools' createdCount/freeCount still add up.